When the process or the system runs out of file descriptors, the listening server fails each accept with WSAEMFILE and leaves the client queued. The listener therefore stays readable, its accept notification comes straight back, and the server spins through failing accepts. Each one raises an "ACCEPT:" error event, so the error output floods for as long as the shortage lasts. The server should instead back off while descriptors are short and report the shortage once. It should then start accepting again by itself, and a shortage that has ended should count as new the next time it happens.

Today there are two places that call ws().accept on m_listenSocket. The first is acceptAndClose, which drops a client it cannot serve and ignores any failure. The second is acceptClient, which on failure reads WSAGetLastError, resets the engine, builds "ACCEPT: " plus the looked-up error text capped at 82 characters, and fires FireError. Nothing treats WSAEMFILE differently. When descriptors run out, the pending connection stays in the queue and FD_ACCEPT is raised again right away. Each repeat costs one more failed accept and one more error event, and this keeps going until a descriptor frees up.

I'll route both accept sites through one helper, acceptOne, that returns the socket and reports the error code through an out-parameter. Any other failure passes straight through, so acceptClient keeps reporting those as it does now. On WSAEMFILE the helper stops the notifications by calling WSAAsyncSelect on the listener with an event mask of 0. It then starts a single-shot QTimer, and when that fires the listener is re-armed with FD_ACCEPT, but only if m_listenSocket is still valid, in case the server has closed it during the pause. The timer is created lazily and held in a unique_ptr, so it dies with the object and cannot fire into a destroyed listener. Restarting it on each failure just pushes the resume back. A pause of about 100 ms seems fine, because the shortage is likely short-lived and the pending client is not lost while it waits. Another option is to keep a spare descriptor, close it so the client can be accepted and then dropped. I'm not doing that: it changes the fd budget, and it drops clients that could be served once the pressure eases.

For reporting, I'll keep an m_outOfDescriptors flag. The first WSAEMFILE sets it using std::exchange and reports the error. Later WSAEMFILE failures in the same shortage are quiet, and any successful accept clears the flag. The message formatting moves into reportAcceptError so that both paths produce the same text. acceptClient has to skip its own report when err is WSAEMFILE, or every repeat would report anyway. acceptAndClose also goes through the helper, so a shortage on the refuse path pauses the listener too. It stays silent there apart from the one report the helper makes.

There is one edge case. If the timer fires while descriptors are still exhausted, the next accept fails again, the listener is paused again, and nothing is reported. That is the behaviour I want. I also need to confirm that window() and kListenMessage are the same pair used when the listener is first armed, so that re-arming restores the original setup exactly.

Tests should fake accept returning WSAEMFILE several times in a row. They should check that exactly one error event fires, and that WSAAsyncSelect is called with mask 0 and later, after the pause, with FD_ACCEPT. After a successful accept and a fresh WSAEMFILE, they should check that the error is reported again. Other accept errors should still fire on every failure.